The integrity repair's confirmation wording is misleading. It lists findings as things that "need deleting" and always asks whether to delete incomplete information, even when the repair only adds missing floating-member records. The message should say plainly what will be deleted and what will be added. It should ask only about the actions that will actually happen.

Today confirmRepair builds its question by hand. It puts a fixed header in front of findings.summary() and always ends with "确定要删除不完整的信息吗？". The summary lines read like "需删除的人员：1人". When the only finding is persons missing their C09 row, the user is still asked about deleting, and nothing gets deleted. I want the findings object to compose the whole question, so the wording can follow what was found. Deletions become "将删除…" lines, additions become "将为N名…补充该信息", and the closing question covers deleting, adding, or both. That is better than patching strings in each caller. The command-line maintain repair prints through the same findings, so its stderr check has to expect "将删除人员：1人" instead of the old wording.

The tests should pin the full text for a mixed case: organisations, persons, orphan rows and one addition. They should also cover an add-only case, where the question mentions only adding and the persons remain afterwards.